When the video player hits a playback error, the status label can show long text that overflows or is clipped, and the play/pause button may still show a Pause icon and tooltip as if playback were running. The status should stay readable, and the button should show Play whenever playback has failed.

Right now updateControls decides "playing" only from m_player->playbackState() being PlayingState. When the backend reports an error, the state can probably still read as playing for a while, so the button keeps the Pause icon and the "Pause" tooltip even though nothing is playing. I fold m_player->error() == QMediaPlayer::NoError into the same boolean. That way the icon and tooltip both follow one condition, and I don't need a separate error branch. I leave the rest of updateControls alone, and I can't see from here whether the click handler also needs to handle the error state, so it still needs a look.

The status label m_status is built in BuildWindow and added to the controls row. Error messages from StatusText can run long, so I turn on word wrap and add small contents margins (4, 0, 4, 2) so the text doesn't sit flush against the edges. A test should put the player into an error while it is in PlayingState and check that the button shows Play.